The rounding that picks which visible level a breathing swing is shown at is written out twice. It appears once where the next level change is timed and once where the breathing phase is reported. If the two copies drift apart, repaints land on the wrong frames. One shared definition is wanted so both always agree.

Today nextSwingLevelChange computes a swing's level as std::floor(phase / step + 0.5), and then derives the up and down thresholds from that level. BreathingEffect::breathPhase repeats the same expression to snap the phase it reports. The scheduler predicts when the visible level changes, and the painter decides what level is visible. The two stay in step only because the expressions happen to match. I plan to put a small inline levelOf(phase, step) in the VisibleSteps header next to nextSwingLevelChange. The header gains <cmath> for std::floor, and both callers use the helper. The header is the natural place for it because both the .cpp and BreathingEffect already see it.

Behaviour must not change. The helper rounds half up exactly as before, including at phase 0 and 1 and on exact half-steps. breathPhase keeps its step > 0 && step < 1.0 guard and its std::min(1.0, …) clamp. A test should pin levelOf at half-step boundaries. It should also check that the level breathPhase shows changes exactly at the time nextSwingLevelChange predicts.